Report code writes elevations with a sign mark and a formatted magnitude, but each report assembles that text itself. Reports also sometimes need just the first character of a text, which is multi-byte for full-width text. The header should provide both as shared, documented helpers, so every report writes them the same way.

The header already has GetSignMark, which returns "＋" above zero, "－" below and "±" at zero, plus CharLength and the alignment helpers. There is nothing that joins the sign mark to the number, so each report probably builds its own elevation text. I'll declare FormatElevation(level) next to GetSignMark. It returns the sign mark of the level followed by FormatNum(7, 3, …) of the absolute value. The magnitude goes through std::fabs because the mark already carries the sign, and formatting the raw negative value would print two signs. The comment should give concrete outputs, "－ 12.500" for -12.5 and "±  0.000" for zero, since that exact padding is what callers depend on.

FirstChar returns the whole first character, not one byte. A full-width character is several bytes, and cutting through it would produce broken text. It returns "" for an empty string, and the implementation can reuse FirstCharBytes. Tests should pin the zero case, a negative value, and FirstChar on both full-width and ASCII input.